Today, pressing east or west on the nav pad steps the window's setlist. That means a preset change made from the hardware passes through the GUI before the engine recalls anything. The step should happen on the engine's side, using the presets and setlist the library and setlist publish, and it should include any unsaved edit. Afterwards the library, the preset menu and the setlist position should follow the recalled preset without recalling it a second time.

Right now connectNavEngine connects NavDataCooker::signalPresetChange straight to Setlist::slotChangePreset on m_setlist. The step is therefore decided in the window's setlist, and the engine only recalls once the library's recall comes back around. I want the nav pad handled as an engine concern, so the cooker's signal goes to the engine-side recaller's slotStep. The recaller is built alongside the hosted engine and is fed published presets and the setlist's stepping slots elsewhere in the wiring. This file then needs the recaller's header instead of Setlist's, and the header comment should say "the engine's setlist step". I'm not routing through the library, because that would add a second recall.

The tricky parts are these. A step to the preset already playing should recall nothing. A step decided while a window recall is still on its way should be ignored when following. An edited preset should be recalled from the published copy and stay dirty. A test should tap east twice and check there is no recall on the first tap, then exactly one engine recall and one follow on the second. The wiring count also changes.